The menu command IDs for live edit, show bounds, show drawn and show FPS are private to one source file. Other app code and the GTK tests cannot refer to them by name, so they would have to copy the numbers, and those copies could drift. These IDs should live in one shared place.

Right now this file defines ID_LIVE_EDIT (40025), ID_SHOW_DRAWN (40026), ID_SHOW_FPS (40027) and ID_SHOW_BOUNDS (40028) as file-local constexpr ints. It declares them next to kResourceMenu, which probably uses them for its entries. Any other translation unit that needs to send or check these commands, such as the main window code or a test that drives menu items, would have to redefine the values. I want one definition instead, so I'm moving them into a shared app/app_resources.h header and including it here. Keeping them local and passing them around through functions would not help tests that just want the symbolic IDs.

The same include goes into the other app sources and the GTK test files that use these IDs. The numeric values have to stay exactly the same, because kResourceMenu and any message handling key off them. I should check that nothing else still defines the same names, since a duplicate would cause a redefinition clash. A test should send each of the four IDs and check that the matching handler reacts, which confirms the shared constants reach the right commands.